The exception lines in AppointmentRecord are built by one nested conditional expression full of string concatenation. It is hard to read and awkward to extend. I want clearer code that writes exactly the same "exception.N" text as today.

Today each `exception.N` entry is one expression. It is `FormatDateTime(e.originalStart)` plus a ternary that picks either the literal " deleted" or a chain joining start, end and subject with spaces. The two branches only meet as `std::string` because one side of the ternary is a string. The expression also creates several temporaries, and the formatter has spread it over lines so the layout is hard to follow. I could keep the ternary and reformat it, or switch to a stream. I prefer to build a local `std::string` step by step, with a plain if/else on `e.deleted`. It reads in the same order as the output and avoids the mixed-type ternary.

The output must not change. A deleted exception gives the original start followed by " deleted". A kept exception gives the original start, start, end and subject, each separated by one space. An empty subject still leaves a trailing space, as it does now. Nothing outside this loop needs to change, and the key stays "exception." plus the index. A test should pin the exact text for a deleted exception, a kept one, and a kept one with an empty subject.